The resume logic in the HTTP download object cannot be tested on its own. Several things live inside libcurl callbacks on CHttpObj and are reachable only through a real transfer. These are reading the ETag, Last-Modified and Content-Range answer headers, choosing the If-Range validator (strong tags only, else Last-Modified), and deciding what to do with a 200 or 206 answer when part of the file is already on disk. I want this behaviour checkable without a network, so mistakes in resuming cannot silently corrupt downloaded files. It must behave exactly as it does today.

Today three pieces of policy are buried in CHttpObj. Validator returns etag_ unless it is empty or starts with "W/", and otherwise returns last_modified_. OnHeader does several things itself. It strips trailing CR/LF. It resets all three fields on any line starting with "HTTP/", so redirects and 100-continue answers do not leak stale values. It lowercases the header name and skips leading spaces and tabs in the value. For Content-Range it parses only a "bytes " prefix followed by at most 18 digits and a '-', and otherwise leaves content_range_start_ at -1. OnWrite, when range_offset_ is non-zero, treats any 2xx that is not a 206 as a whole file, and a 206 starting at 0 as a whole file too. In that case it truncates and seeks to 0. A 206 starting anywhere other than 0 or our offset fails the transfer by returning bytes + 1.

None of this can be exercised without curl and a server. I plan to move it into free functions in a new download/http_answer.h that take plain data. HttpAnswerHeaders will hold etag, last_modified and content_range_start. ReadHttpAnswerLine will take a string_view and update the struct. ResumeValidator will take the headers. DecideResume will take the code, the offset and the range start, and return kAppend, kStartOver or kRefuse. I prefer free functions over making the member callbacks testable, because the callbacks need a live CHttpObj with a file and a curl handle.

In OnHeader I will move the member fields into a struct, let the parser update it, and move them back. That keeps CHttpObj's fields as they are and keeps the state across header lines. I need to make sure the status-line reset still happens inside the parser. OnWrite's logic has to become the switch exactly. A 2xx that is not 206, or a 206 starting at 0, maps to kStartOver. A 206 with a start that is neither 0 nor range_offset_ maps to kRefuse. Everything else maps to kAppend, which covers non-2xx codes and a 206 at our offset. I also need to check one subtle case. With a 206 and a start of -1 (an unparsable Content-Range), the old code refused, since -1 is not 0 and not the offset. DecideResume must keep that. Probably the non-2xx case needs a look too: it appends today, presumably because curl's fail-on-error handling deals with it elsewhere.

Beyond the new header and its source file, the build files need the new unit, and the AsciiLower use probably moves with the parser. It should probably come from common/strings.h there.

Tests should pin down several things. The header name must be case-insensitive. The parser must strip CR/LF and leading whitespace, and must reset on a new "HTTP/" line. Content-Range needs cases for a missing "bytes " prefix, no digits, a missing dash, and 19 digits, all of which must give -1. ResumeValidator must pick a strong ETag, skip a "W/" ETag, and fall back to Last-Modified. DecideResume must be checked for 200, a 206 at the offset, a 206 at 0, a 206 at some other value, a 206 at -1, and a 416 or 500.